When the Hub starts its web-view helper, the warnings that GTK, WebKit and GStreamer print to standard error land in whatever terminal the Hub was launched from. They clutter that terminal and are lost for diagnosis. Capture them in a file next to the Hub's own log, and have the Hub's log say where they went.

Right now WebHelperConnection::obtain starts the helper through platform::HelperProcess::start with only the program and its data and cache directory arguments. The child therefore inherits the Hub's standard error, and the library chatter goes straight to the terminal. The helper's own code doesn't write this output; the toolkits underneath it do. So silencing it from inside the helper isn't practical, and redirecting the child's stderr at spawn time is the clean point. I'll pass a file, webhelper.log in getHubDataFolder(), as a new argument to HelperProcess::start. That means HelperProcess::start needs a new parameter and has to point the child's stderr at that file. Whether it appends or truncates still needs a look.

On a successful start I'll write a HubLog line naming the file, so anyone reading the Hub's log knows where the helper's messages are. The failure path stays as it is. A test should start the helper and check two things: stderr output appears in webhelper.log and not in the parent's stderr, and the Hub log names the file.